Starting or restarting a download can damage files it should not touch. A download with no progress yet, or whose saved size does not match the leftover partial file, still keeps the bytes it finds there. If the partial file's name is a second link to a finished download's final file, emptying or writing it also destroys that finished file. A hand-edited download list can also ask for any number of connections, which then become parts and worker threads without limit. Leftover bytes should be kept only when they really belong to the download, and connections should be capped.

Today `prepare_partial_file` checks whether the partial file exists, then opens and locks it, creating it if needed. If the file existed and the download is either resumable or complete, it returns the lock and keeps whatever bytes are there. Otherwise it splits the download into parts, calls `ftruncate` to zero and sets the length. So a resumable job with zero downloaded bytes adopts a stranger's file, and so does a job whose file length differs from `d.size`. Worse, the truncate writes through whatever inode the name points at. A finish step that was cut short can leave the partial name as a second link to the final file. In that case truncating empties the finished download.

I want the complete case handled on its own and first. If every byte is already counted and the file exists, the finish step takes it as it is, so I only lock it. For everything else, keeping the bytes requires four things: the download is resumable, the size is known, `downloaded_bytes(d)` is non-zero, and the file's length equals `*d.size`. Only the opening code knows that length after it has the lock, so I pass the decision in as a predicate to a new `open_partial_file` in the partial-file module. That function fstats the locked descriptor. If `st_nlink` is above one, it unlinks the name, but only after `lstat` confirms the name still refers to the same device and inode. Then it opens again, so the new empty file gets the name and the other link is never written. It truncates only when the bytes are not kept and the file is non-empty, and it gives up with EMLINK after two rounds. This replaces my own `ftruncate`, so `prepare_partial_file` only calls `set_length` on the fd it gets back. The FTP job has its own open-and-lock helper with the same weakness. It should move to the shared function too, with its resume condition based on `pos > 0` rather than on the file existing.

For connections, `split_into_parts` currently uses `max(connections, 1)`, and a list read from disk can carry any count. I cap it with `clamp_connections` from model/rules.h, which limits the count to 1 through 32. Capping only the split is not enough, because an already-saved part list may have more unfinished parts than that. So in `run_http_download` I cap the number of workers the same way. The parts beyond the cap get `owner = 0`, so the running workers pick them up as they finish their own.

While the probe results are being copied, I also store `probe->etag` in `d.etag`. The record's JSON table probably needs the new Added rule, so that saved lists without it read and write exactly as before. That includes the length error text, which keeps the old field count.

Tests should cover these cases:
- A resumable job with no progress and a same-length leftover file gets an emptied file.
- A job with progress but a wrong-length file starts over with fresh parts.
- A job with progress and a matching length keeps its bytes.
- A partial name that is hard-linked to a final file leaves the final file's contents intact.
- A complete download is not rewritten.
- A list asking for 1000 connections never runs more than 32 workers, and every part still finishes.